The road watchdog ends as hung any program that runs on processors but writes nothing through the patience spell. Some programs that are plainly getting on are wrongly killed this way. They spend long stretches only reading: working through the forge, or going over files they will make again. Progress should count reading as well as writing, so that such a program is left alone. A program that spins on the processor doing neither should still be ended as hung, with a message that says it read and wrote nothing.

Today WritesOf reads a process's /proc/<pid>/io and takes only the syscw: count. LookAt adds that up over the program's processes into TreeLook::writes, and the Judge adds in the keeper's count, which covers reaped children. The Judge resets secondsWithoutProgress_ whenever that total changes. A program whose loud phase is all read(2) and its kin leaves syscw still. It then builds up seconds without progress and is judged hung even though it is busy with input. The cause is that the progress signal leaves out half of the I/O accounting.

The plain fix is to parse syscr: next to syscw: and use their sum as the progress figure. I rename the function to ReadsAndWritesOf and the field to readsAndWrites so the names stay honest. I keep one number and do not track two fields, because the Judge only asks whether the figure changed. A sum moves whenever either part moves, since both counts only grow. If either key is missing I return -1, so a system that reports only one of them is treated like one that reports neither. The -1 handling then turns off the patience check as before. The Judge's comparison, its reaped-count addition and its "made no progress" message must all follow the rename, and the message should say "read and wrote nothing".

The test program's hidden modes need a look. A program that "writes nothing" may now still read, and a shell loop of sleeps probably reads or forks enough to count as progress. So I make the self-run helper play the idle programs itself, reading and writing nothing. "work <seconds>" keeps the threaded CPU case. A new "naps" mode sleeps in a loop forever and should still be ended as hung without progress. The tests should pin both down: a steady reader survives, and the napper and the spinner are still ended.